The list template TList, and library helpers such as detail::Particle, sit in the global namespace. There they can collide with names in user code or in other libraries. They should live in the library's own vorpel namespace, and every use of them across the kit should still compile and behave the same.

The list template and its helpers are moving into namespace vorpel. Once that happens, every unqualified TList reference elsewhere stops compiling. In this file MGE_BMFontFX holds a weak_ptr to a TList<MGE_BMFontFX>::Node as its link back into the handler's FXList. Its Remove calls the static TList<MGE_BMFontFX>::Remove on the locked node. Both uses need the vorpel:: prefix. I could add a using-declaration or a using-directive in the header instead, but that would pull the name back into the global scope for every includer and defeat the move. So I qualify each use explicitly.

Behaviour stays the same: if the node has already expired, Remove does nothing. The same edit is needed in MGE_BMFontText, the handler's FXList and TextList members, the sprite and emitter aliases, the Particle bases, and the tests. Any other unqualified uses probably still need a look. The existing linked-list and font tests should keep passing once their uses are qualified. A build with no global TList in scope shows that nothing relies on the old name.